When the Klee transform cannot get memory for its layer, it stops the whole run silently, so every idea queued after it is lost and the user gets no explanation. Instead, only that one idea should fail, with a clear message, and the remaining ideas of the run should still be made.

ApplyKlee allocates aLayer with nothrow new, sized iCells or at least 1. When that allocation fails it calls ctx.RequestStop() and returns 0. That does more than needed. Running out of memory for one big layer is a problem with this idea only, yet the stop request ends the run for everything queued after it, and the user is never told why. The fix is to replace RequestStop with ReportError("Klee: not enough memory") and keep the return of 0, so this idea counts as failed and the run carries on. I am adding the platform/report.h include, and a short comment that says this is a failed idea, not a stop. ApplyClouds handles its offsets and row allocation the same way, so it gets the matching change.

Other transforms may still call RequestStop on allocation failure and are probably worth checking for consistency. I also need to confirm that the run loop treats a return of 0 as a per-idea failure and not as an abort. A test should force the Klee allocation to fail in the middle of a run. It should check that the message is reported, that the Klee idea produces nothing, and that the later ideas are still made.